Adding a value to a shared small-blob page can write past the end of the page's data area. This happens when the page index, or the size the caller passes in, says there is room but the page itself is already nearly full. The page should check its own contents and refuse any entry that does not fit. It should raise QVNErrBlobPageFull with a message that gives the blob count, offset, blob size, page data size and index size, so a stale or corrupt index fails loudly instead of corrupting data.

The small-blob page view's AddBlob appends an entry at the current end of used space. It takes an optional size that the page index records for the page. I suspect the fit check today trusts that index figure, or at least does not compare the real append offset against the page data size. A caller whose index is out of date, or a page whose stored bytes disagree with the index, could then get an entry placed beyond the data area. The fix is to compute the fit from what the page records: the current offset plus the blob size and its entry overhead must not exceed the page data size. On failure it raises QVNErrBlobPageFull with BlobCount, BlobOffset, BlobSize, PageDataSize and SizeInBlobPageIndex in the message, so both views of the page show up in the diagnosis.

I keep the index figure for reporting and do not use it for the decision. Taking the larger of the two figures would still trust the index's view of the page, and the point is that the page's own layout wins. The boundary matters. An entry that ends exactly at the page data size has to be accepted, so the comparison is "greater than", not "greater or equal".

The test fills a fresh page with a 4000-byte blob, which leaves the offset at 4024 of 4056. It then expects an 11-byte add, with an index value of 7, to be refused with the exact message. A 10-byte add must succeed, leaving UsedSize at 4056 and two blobs. Then, through the store path, I patch a stored page so its first entry's recorded size jumps to 4000 while the index still counts 122 bytes. The next 100-byte store must fail with the same error code instead of writing.